When a long text is read aloud, the speech engine keeps synthesizing far ahead of what the listener has heard, so the audio for the whole text can end up waiting in memory at once. Synthesis should stay only a bounded stretch ahead of playback and carry on as the audio is heard, so that a long reading costs about the same memory as a short one. Pieces that no installed voice can speak must still be dealt with promptly, so the reading neither stalls nor ends early.

Today `request()` walks the streams from each `nextWrite` and asks the back ends for up to `Lookahead` pieces. It runs once at the end of `writeReady()`. The only bound is the number of outstanding pieces, counted from the first piece not yet written. Once synthesized audio is handed to the output, `nextWrite` moves on and the next batch is requested straight away. So synthesis runs as fast as the back end allows, and written-but-unplayed audio keeps growing with the text's length.

I will bound the engine by time instead of by count alone. When the output is open and `m_framesWritten - m_output->playedFrames()` exceeds the frames that `m_openFormat.framesForMs` gives for a fixed span (I will use 30 seconds), `request()` holds back. `Lookahead` still caps the in-flight requests. Once the engine holds back, nothing else would wake it, because no synthesis result arrives to trigger `writeReady()`. So `poll()` has to call `request()` on every tick while the engine is still running, and return early in the branch where it closes the output and goes idle.

There is a second problem. A piece with no usable voice is failed inside `request()` itself, so it is settled at once. The writing pass that could move past it has already run. I will split the writing loop into `writeDone()` and make `request()` return whether it resolved anything on the spot. `writeReady()` then repeats write-then-request until nothing more is settled immediately. Without that loop, a run of voiceless pieces would wait for a later tick or stall.

The header declaration changes to match. Tests should check three things. A long text never has much more than the limit of unplayed audio written. Requests resume as playback catches up. A stream that has voiceless pieces mixed with speakable ones still reaches its end.